Two fast readers that turn text into whole cents each carry their own copy of the same digit-handling rules. The rules are: build the whole part, keep at most two fraction digits, let a third digit decide rounding half away from zero, and bail out once the whole part is too large. Because the copies sit side by side, a fix to rounding or to the size limit could land in one reader and not the other, and the two would quietly disagree. I want a single definition of these rules that both readers use, with every value they return today left unchanged.

Right now `plainCents` and `leadingCents` each declare their own `kWholeLimit` of 10'000'000'000'000'000 and their own `whole`, `fraction`, `fractionDigits` and `roundUp`. Each loop repeats the same branch. Before the separator, a digit multiplies `whole` by ten and adds itself, and the reader gives up once `whole` reaches the limit. After it, the first two digits go into `fraction`. The third only sets `roundUp` when it is 5 or more, and anything later is ignored because `fractionDigits` stops at 3. Both functions then end with the same few lines: a lone fraction digit becomes tenths, the magnitude is `whole * 100 + fraction` plus one if rounding up, and the sign is applied afterwards. That sign step is what makes the rounding half away from zero. The only differences between the two are the scanning around the digits. `plainCents` handles the locale's decimal and group separators, while `leadingCents` skips leading spaces and tabs, accepts '.', and stops at the first foreign character.

That scanning is where the two really differ, so it stays in each function. I'll pull out only the per-digit accumulation and the final cents arithmetic, as a small struct with an `add(c, inFraction)` that returns false when the whole part reaches the limit, and a `cents(negative)` that does the tenths, rounding and sign. A single shared parse function with a mode flag would mix two different grammars and read worse. A free helper taking references to four separate variables would work but is clumsier than one object holding the state.

`plainCents` also tracks `integerDigit`, so it can reject text that has no digits at all, and the struct doesn't need to know about it. I'll keep it local and set it with `integerDigit = integerDigit || !seenDecimal` before calling `add`, which has the same effect as before. The early `return false` on overflow happened after setting it in the old code too, so nothing observable changes. The "no digit" check then reads `digits.fractionDigits` instead of a local. `leadingCents` never checked for that and still doesn't.

The overflow arithmetic needs a quick check now that it lives in one place. `add` multiplies before it compares, but `whole` is below 10^16 going in, so the worst case is just under 10^17 and fits in `uint64_t`. Any accepted `whole` is below 10^16, and times 100 plus at most 100 it stays well within `int64_t`, so the cast in `cents` is fine. The limit check must still run on every integer digit, even ones that later turn out to be zeros after leading zeros. It does, because the comparison follows each multiply.

Beyond this file, the only related edit I'm carrying is unrelated in substance. The printer-options failure text moves into the message table as `kPrinterSetNotWritten`, and the caller in `saveData` builds the same message from it. The text is identical, so that is just consolidation too.

Tests should pin down that both readers return exactly what they did before. For rounding: "1.005" gives 101, "-1.005" gives -101, "1.004" gives 100, and "1.0049" stays 100 because only the third digit counts. For short forms: "1.2" gives 120, ".5" gives 50, and "-" or "." alone is refused by `plainCents`. For size: a 16-digit whole part is accepted and a 17-digit one makes both readers fall back. For `leadingCents`: leading whitespace and trailing text such as "12.5abc" should still give 1250.